The results code can write one target as JSON, but not a whole run's document: the pattern with its rectangle, then every target in order. Each caller that needs that document has to assemble the brackets and separators itself, and with no targets it must still produce a complete document. The Python module also needs a method's match positions as a flat list of (x, y) pairs, optionally capped at a given count, to build its (N, 2) arrays. Finally, committing a group of written files together belongs with the general file-writing code rather than with result formatting.

Today this file formats results and also owns the grouped-output commit. `commitFiles` checks every pending part against its destination with `stat`, refusing with EISDIR when the destination is a folder. Only after that check passes for all of them does it rename each part with `commitPart`, removing the parts not yet renamed if one rename fails. `discardFiles` simply removes every part. That is file-system logic, and so is `PendingFile`. I want both to live with the safe-write code, so the header now includes safeWrite.h and only points there for `PendingFile`. The `sys/stat.h` include goes with them. Whether every caller of `commitFiles` and `discardFiles` picks them up through that include, and whether they keep the same signatures there, still needs a look.

For the JSON document, `writeJsonTarget` already renders one target, including error entries, and `jsonName` renders file names, including names that are not valid text. I could hand callers one function that takes a vector of results. But targets are probably produced one at a time, and streaming them keeps the output flowing without holding every result. So I split it into open, next and close. Open writes the pattern's file through `jsonName`, then x, y, width and height, and starts the "targets" array. Next writes a newline and indent before the first target, or a comma first for later ones, then delegates to `writeJsonTarget`. Close ends the array and the object with a trailing newline. With no targets at all, open followed by close must still form a whole document with an empty list.

For positions, `copyMatches` already gives a method's list as a vector of `Vect2D`. The Python side wants flat 64-bit integers, x then y, for at most `limit` positions. Taking the minimum of the size and `limit` covers a limit larger than the list, including `size_t(-1)` for "all", as well as a limit of zero and an empty vector. The result is reserved at twice that count.

Tests should compare the full document byte for byte. That covers a non-text pattern name, a normal target built through `writeJsonTarget`, a following error target separated by a comma, and the exact closing text. A second case covers the empty document. For the pairs, the tests should check the order, a limit equal to the size, a smaller limit, and the zero and empty cases.